A line reader asks a file stream for its size after every line, and each of those calls probably goes to the system, which is slow. I want the size answered from what the stream already knows. A reader that has reached the end must still see the file grow when another writer appends to it.

As far as I can tell, `TFileStream::Size` asks the system every time it is called, which is wasteful for a reader that checks the size after each line. I plan to keep the last size asked of the system in `Impl` as `KnownSize`, with -1 meaning unknown. `ReadAt` and `WriteAt` reset it on every `pread` or `pwrite`, so it is never older than the read-ahead. The obvious shortcut is to drop the cache only when this stream writes. That fails when a different stream appends to the same file: a reader at the end would keep its stale size forever. So the cache is trusted only while the position is below it. Once the position has reached it, the size is asked again. Writes made through this stream still reset the cache through `WriteAt` when they flush.

The test needs to pin down that case. A reader reads all 3 bytes of "abc" and sees size 3. A separate `TFileStream` opened with `fmOpenWrite` then appends "de" at position 3 and is closed. The reader must now report size 5, and `Read` must return exactly those 2 bytes. While here, I am also making `WriteBuffer` inline for the whole-write case, because the decoders write one byte at a time. Anything short of a full write goes to `WriteRest`, which still throws `EWriteError` when the write stalls.